The updater carries its own private rule for deciding whether an HTTP status counts as success: anything from 200 to 299. Other parts of the project that talk HTTP probably need the same rule. Keeping separate copies risks them drifting apart. The updater should use the project's shared notion of a successful status, so every caller agrees on what success means. The feed check and the release download must keep behaving exactly as they do now.

Right now an anonymous-namespace helper, success_status, returns true for statuses from 200 through 299 inclusive. It is used in four places. Updater::check uses it to skip feed sources that answer outside that range, and it handles 204 before that as an explicit null result. In download it rejects the transfer in the on_head callback. It also decides whether an error-path status gets the "answered status N" message; that path only applies when the status is nonzero. Finally it guards the final answer status. The helper duplicates something that belongs beside the HTTP client in support, so I want to drop the local copy and call support::is_success everywhere.

The main risk is that the shared predicate differs from the local one, for example if it uses an exclusive upper bound or treats 3xx as success. I still need to check that is_success covers exactly 200–299 inclusive. If it does not, check and download would quietly accept or reject different answers. I also need to confirm that this file already includes the header that declares it. Keeping the 204 early return before the success test still matters, since 204 is itself in range. Tests should pin the boundaries: 199 and 300 fail, 200 and 299 pass. A download whose head answers outside that range should report the status in its error message.